The solver's tableau only ever grows. Each new constraint or variable gets a fresh symbol number, and removing a constraint never gives its symbols back. Neither does dropping every constraint that mentions a variable. A long-running layout with churning constraints, such as cells scrolling in and out of view, therefore keeps enlarging its per-symbol storage without bound. The tableau should stay proportional to what the solver currently holds. An unsatisfiable add must still leave the numbering and state exactly as it was before the attempt.

Today `Tableau::newSymbol` always appends to `kinds_`, `slotOf_` and the other per-symbol vectors. The only way back is `truncate(count)`, which forgets every symbol numbered `count` or above. `SolverImpl::addConstraint` uses it through `forgetSymbolsFrom` when an add fails. That works only because new symbols are always the highest-numbered ones. Because removed constraints and unused variables keep holding their numbers, nothing shrinks, so every per-symbol array keeps growing under churn.

I want a free list in the tableau. `releaseSymbol` eliminates the symbol, which also clears rounding residue, and pushes it onto the list. `newSymbol` pops the most recently released symbol and overwrites its kind. Compacting numbers is not an option: renumbering would touch every row and column and change tie-breaking by symbol number. Reuse breaks the truncate-from-a-count rollback, because a failed add may hand out recycled low numbers as well as fresh high ones. So the mark becomes a checkpoint holding both the symbol count and the free count. Rolling back clears the reused entries `freeSymbols_[freeCount_ .. checkpoint.freeCount)` and restores `freeCount_`. Those entries are still physically in the array, since `releaseSymbol` overwrites slots below `size()` and does not always push, which keeps the restored order exact. Rollback then clears and truncates the fresh tail as before.

On the solver side, variables need use counts. A variable whose count drops to zero is released when it is not basic, and removed from the variable vector by swapping with the last entry. The map from id to symbol becomes a map from id to index. Constraint removal presumably also has to release its markers and errors, which needs a check. A test should churn add/remove cycles and check the results. It should also confirm forgotten variables are no longer written to and that invariants hold each round.